The shared application state still uses Macedonian names (Upit, Glavna, ModeliNaKoloni, Izvezuvanja, Papka_na_Izvoz) beside English ones. That makes it harder for readers who don't know the language. I want these internal names in English, with behaviour unchanged, so the code reads consistently.

The State struct holds the current query as an Upit in Tekoven_SQL, the main window as Glavna beside Splash, the column models as a ModeliNaKoloni in Koloni, and the exports under way and last export folder as Izvezuvanja and Papka_na_Izvoz. Nothing about how these work is wrong. The problem is the mixed language: the export code reads state().Izvezuvanja and state().Papka_na_Izvoz inside helpers such as pocetnaPapka and Izvezuvanje. I'm renaming the members to Main, Exports and ExportFolder, and the types to CallQuery and ColumnModels, as part of a wider pass that also renames the export helpers and the tree-node class.

I leave Tekoven_SQL and Koloni as they are for now. Koloni probably matches the view member the tests read, and I'd rather rename it in one step everywhere. Object names such as "Drvo1" and the event-procedure strings stay too, since they may be looked up by name at run time. Every user of the renamed members and types must follow, including the RAII guard in the export code and the types' own headers, which still need a look. reset() and the member order are untouched. No test needs new assertions: the build and the existing interactive and export tests should pass unchanged.